The setup form class does too much. It runs the wizard's pages, the install run and the exit rules, and it also owns every child control, builds the fonts and keeps the window's DPI. Tests reach straight into the form for each button, label, edit and combo box. This makes the form hard to read and hard to change. I want the controls and their fonts and scaling kept apart from the form's behaviour, with the tests reaching them through one place. What the user sees and how the installer behaves must not change.

Today TSetupForm's constructor does three jobs. It registers the class icons at the system DPI, stored in a dpi_ member. It creates the window and overwrites dpi_ with the window's own DPI. It then calls CreateFonts, sends WM_SETFONT with the form font, and runs CreateControls on its handle. Every control is a public member of the form: ContinueBt, ExitBt, BackBt, StatusLabel, FinalLabel, FolderEdit, LangCombo and the rest. The tests in this file use those members directly. They check that buttons are enabled, read label text, and post WM_COMMAND messages built from GetDlgCtrlID(form->ExitBt.Handle()).

The problem is structural, not a bug. The form mixes paging, exit-state and install logic with control creation, font building and DPI scaling. Each piece is harder to follow because the others sit beside it. dpi_ also holds one value for the class icons and a different one for the window, which is easy to misread.

I will move the controls, with their fonts and scale, into a separate object the form owns as controls_. The form hands it the window's DPI through controls_.SetDpi. The form and the tests reach it through one accessor, Controls(). In the constructor, dpi_ gives way to two locals. systemDpi sizes the class icons. dpi is read from the created window and sizes the frame and the controls, so each value keeps one meaning.

I considered two other ways. I could leave the controls as form members and only tidy the constructor, but then the form would still own every field. I could add a getter on the form for each control, but that repeats the whole member list on the form's surface. One accessor that returns the group keeps the form's interface small and makes it plain in callers which things are controls. The buttons keep their Handle() calls, so the tests change only in the path they take to reach a control.

Some things need care. Command routing must still work. The tests post BN_CLICKED with the exit button's control ID and call SendCommand on ContinueBt. The form's window procedure has to match those IDs and handles against the controls it now reaches through the group. The form font that was sent with WM_SETFONT still has to be applied, wherever the group now sets it up. Button text that changes while the form runs must still land on the same windows: the Exit button reads "Exit setup" and then "Close", and the status label shows "please wait...". Some members may stay on the form, such as Installing, ExitState, Closed and State. Page and the click handlers like ContinueBtClick and BackBtClick are form methods, not controls. Every reference in the form's own code, and in the other test files, has to move together. That includes the layout test that checks each child's class and bounds, and the page-walking test that sets the folder edit, the check box and the combo selection.

The tests should pin down that nothing a user sees has moved. The install-run tests keep their assertions. Buttons are disabled while the install runs. The final label reads "Program installed successfully". The Exit button shows "Close" or "Exit setup" after success, failure or interruption. Exit clicks posted during the run are still asked about and honoured. The layout test keeps checking each control's class and place at the window's scale, which shows that SetDpi gets the window's DPI and not the system DPI.